With heading engagement turned on, the link puts FlightGear's KAP140 into heading mode as soon as the first unpaused sample arrives, even while the aircraft is still standing on the ground being aligned. It should engage only once the aircraft is actually flying.

Right now poll_once takes a fresh sample and, when options_.engage_heading is set, engaged_this_connection_ is false and the sample is not paused, it marks the connection as engaged. If the autopilot is not already in heading mode, it then sets the bug from heading_dg_deg, falling back to heading_mag_deg. Nothing in that check looks at whether the aircraft is moving. As a result, an aircraft parked at its departure gets the mode engaged with whatever heading it has during alignment. The option's own comment already says "once it flies", so the code does not match its stated intent.

I plan to add one more condition: gs_kt must be at least a fixed threshold of 40 kt, kept as an unnamed-namespace constant so it is easy to find. I will also update the LinkOptions comment to give that figure. The flag is set only when every condition passes, so slow or stationary samples leave engagement pending and it still happens later on the same connection. A test should check three things: no engagement below 40 kt, engagement at exactly 40 kt, and a single engagement per connection.